lr-trackcheck decides which reader messages are problems by searching them for words such as "warning", "Bad" or "missing". It misses problems worded any other way, counts some harmless lines, and lists everything as a warning, so a track maker cannot tell a refused file from a skipped line. It also only checks that a shape file opens, not that it reads, and when LR_HOME is wrong it runs on without game data. The tool should list every reported problem under errors or warnings, flag damaged shapes, and stop with a clear message when no game data is found.

Today the tool installs two hooks, message_set_sink and log_set_listener, and feeds each line through check_is_problem. That function has two special cases, lines starting "timing_gates: " or "lighting: ", and otherwise a fixed table of marker words. Anything that passes goes into a single warnings vector, which is printed as "%zu warnings:" or "No warnings". The tool is guessing from the wording, so a new message that uses none of the marker words is silently dropped, and an informational line that happens to contain "missing" or "wrong" is reported. Since the readers now send every problem through track_report and say whether it is a TRACK_ERROR or a TRACK_WARNING, the guessing is no longer needed.

So I replace both hooks with one track_report_listen call whose callback, check_problem, receives the kind and the text. It trims trailing newlines as check_add did and sorts the text into a new errors vector or the warnings vector. The reader tells the tool what kind of problem it is, so a change of wording in a reader no longer changes what the tool reports. One thing I need to confirm is how the kind reaches the listener. Readers pass values such as TRACK_ERROR | TRACK_TO_PLAYER, and check_problem compares kind == TRACK_ERROR exactly. If the player bit is not stripped before the callback, errors that are also shown to the player would land among the warnings. The lighting, terrain and terrain-save readers already report this way. The gate, scenery and surface readers probably need the same change, and I still have to check them.

Printing goes through a small check_print helper that writes nothing for an empty list and otherwise writes the count with a singular or plural noun, then each line indented. Errors come before warnings. "No warnings" is printed only when both lists are empty. Files the track names but the loader could not find are still appended to the warnings as "missing …", as before. At the end the listener is cleared with nullptr, and the exit status still follows terrain_ok.

Shapes are the second gap. check_asset handles textures by image_readable and everything else by opening the file, so a truncated or corrupt shape passes. For kind "shape" I call shape_load the way the game does. SHAPE_DAMAGED becomes a warning "bad shape <name>: <error>", the handle is cached as 0, and the function returns 0 early, matching the game, which leaves that object without a shape. Other failing results only set ok to false and fall through to the existing path, so an unopenable shape is probably still recorded as missing there.

Third, a wrong LR_HOME used to let the tool run on without game data. Before vfs_file_list I call vfs_find_game_data. If it fails I print to stderr that no zzzz.saf was found, list every folder from vfs_search_folder, tell the user to set LR_HOME, and return 1.

Tests should pin down several cases. A lighting file with an unknown identifier shows up under warnings. A terrain.hf with an out-of-range size exponent or spacing shows up under errors. Both sections appear, in that order, with "1 error" or "1 warning" in the singular. A damaged shape yields exactly one "bad shape" line and is not also listed as missing. A clean track prints only "No warnings". An empty or wrong LR_HOME exits with status 1 and names the searched folders. Informational lines, such as the terrain's texture method, must not appear at all.